The test phantom writer always stamps Pixel Spacing as 0.7\0.7 and never writes Image Orientation (Patient) or Imager Pixel Spacing. That means tests cannot produce a projection radiograph that has only detector spacing, an image with no spacing at all, or an oriented slice for checking orientation letters. I want the phantom to write orientation and imager pixel spacing when a test asks for them, and to let a test choose Pixel Spacing or leave it out. Existing phantoms should still come out as they do now.

Right now StudyHeader chains the image attributes in one builder expression and puts the literal "0.7\\0.7" at 0028,0030 for every phantom. Orientation (0020,0037) and Imager Pixel Spacing (0018,1164) are never written. The header scanner is about to read imagerPixelSpacing, and the orientation-letter code needs oriented input. Neither can be tested through a phantom that always carries Pixel Spacing and never carries the other two. I'm adding `orientation` and `imagerPixelSpacing` strings to PhantomOptions, which are written only when non-empty. `pixelSpacing` defaults to "0.7\\0.7", so current callers keep the exact same bytes, and an empty string drops the element. I considered a bool such as "omit spacing". A string is better because it also lets a test pick an anisotropic spacing, and it follows the frameTimeMs and studyDate pattern of writing only when set.

The elements have to stay in ascending tag order. Imager Pixel Spacing goes after Frame Time (0018,1063) and before the study and series UIDs. Orientation goes after Instance Number (0020,0013) and before the 0028 group. Pixel Spacing sits between Columns (0028,0011) and Bits Allocated (0028,0100). That means breaking the chain after Columns, adding the conditional, and restarting on `b`. The values are passed through as raw DS text, so the caller supplies the backslash-separated form. Tests should pin down a phantom without Pixel Spacing but with imager spacing, showing pixelSpacing empty and imagerPixelSpacing parsed. They should also show that an oriented phantom gives the expected edge letters.